When the fifth wheel on a semi-trailer tractor is moved far forwards in the template view, the label showing its load is still centred over the fifth wheel. At the forward end of the offset range the label can end up over the cab picture, and its white background hides part of the drawing. The label should stay clear of the cab for any offset across the whole allowed range, and it should still be centred over the fifth wheel whenever there is room. Tests should also be able to find out where the cab was last drawn.

DrawFahrerhaus stretch-draws the cab bitmap and keeps no record of its position. The rectangle is computed inline from axle 1's position, kLkwRadX and kLkwOben scaled by BildFaktor, and then dropped. Later, DrawKupplung places the load label at x plus MetresToPixels(dX) minus half the text width. Nothing in that calculation knows about the cab, so when m_dSattelVersatz moves the fifth wheel forwards, the white fillRect behind the label can cover the cab.

My plan is to build the cab rectangle once and draw with it. I will store it in a new m_rcFahrerhaus member in device coordinates, mapped through painter.worldTransform(). That matches how m_rcSattel is described and lets a GetFahrerhausRect accessor sit next to GetSattelRect. At the start of DrawFahrerhaus I reset the rectangle to empty, so it stays empty when the bitmap isn't loaded and no stale rectangle from an earlier paint survives. In DrawKupplung I map the stored rectangle back through the inverted transform and clamp the label's left edge to one pixel past the cab's right edge with std::max. The label therefore keeps its centred position unless that would overlap the cab.

I considered shrinking the allowed offset range, but the range of the axles is the real constraint, and that would change editing behaviour. Shifting only the label keeps the geometry honest. When the cab rectangle is empty, the label position stays exactly as it is today. This fix depends on DrawFahrerhaus running before DrawKupplung in the same paint; I should confirm that order in the base class's draw routine. If the transform changed between the two calls, the device-space round trip still lands in the right place. I also need to add <algorithm> for std::max.

The test should set m_dSattelVersatz to both b.dMin and b.dMax, redraw, and read the cab rectangle from the view's DIB vehicle and the label from hot rect 55. Both must be non-empty and they must not intersect, with the edges printed in the failure message to help diagnosis. That hot rect is probably registered in device coordinates too, which needs a quick look.